The C++ sources and their tests do not follow one formatting style. Class bodies open their brace on the declaration line while functions open theirs on the next line. Brace initializers are written as `{ 0 }` in some places and `{0}` in others. Anonymous namespaces close with a bare `}`. Long parameter lists and string literals wrap in different ways. The header a test file exercises sits in the middle of its include list.

Please bring everything, tests included, to one consistent style so reviews stop catching layout noise. Behaviour and test results must not change.

The PlayTileGrid test file mixes two brace habits. `RecordingGrid`, `Owner` and `PlayTileGridTest` open their class brace on the same line as the declaration. Member functions such as `SetUp` and the `TEST_F` bodies put their brace on its own line. Initializers read `int notices { 0 }` and `std::vector<int> { 0, 11, 22, 33, 44 }`, with spaces inside the braces. The anonymous namespace ends with a bare `}` that gives no hint of what it closes. The includes are alphabetical, so `puzzle/PlayTileGrid.h`, the header this file exists to test, lands third. The same habits show up in the PlayTileGrid header, the content tests and the data file tests, so the problem runs through the codebase and is not one careless file.

The fix I want is a single rule set applied across the tree, not hand-tuning of one file. Class and enum braces move to their own line, matching functions. Brace initializers lose their inner spaces. A closing anonymous namespace gets a `// namespace` comment. Wrapped parameter lists and concatenated string literals align under the opening parenthesis. A short template header joins its declaration on one line. Enums with several enumerators, like `TrailTarget`, go one per line. Editing only this file would leave the header and the other tests in the old style, and the drift would return. So the same pass has to cover the PlayTileGrid header, the content tests and the data file tests, and probably every other source as well. Doing it mechanically, presumably with the formatter, keeps the result reproducible.

Every change here must be layout only. `{0}` and `{ 0 }` are the same initialization. Moving a brace or a comment changes no tokens that matter. Realigning the continuation of `LaunchTrail` leaves its signature untouched. The multi-line string passed to `Write` in the data file test is built from adjacent literals, so re-indenting its lines does not alter the concatenated text. I still have to make sure no literal is split or merged by the pass.

The one edit that could change compilation is the include order. With `puzzle/PlayTileGrid.h` first, the test compiles that header before anything else. That proves the header includes what it needs instead of leaning on `GridSizeTable.h` or `PlayGridOwner.h` having been seen first. The data file test now puts `puzzle/GameData.h` ahead of `app/Common.h`. If `GameData.h` quietly depended on something from `Common.h`, it will stop compiling, and the right fix is to add the missing include to the header, not to revert the order. Each reordered file needs a look in the build to confirm its main header really stands on its own.

I also need to keep the test names, the expected animation names such as `tile_solid` and `tile_invalid_hole`, the delay values and the failure messages after `<<` exactly as they are. A formatter should not touch them, but they are what the tests assert on, so I will scan for them.

No new test is warranted, because nothing observable changes. The existing suite is the check: the PlayTileGrid tests, the LineSolver and content tests, and the data file tests must build and pass unmodified in meaning. The meaningful addition is that a formatter run over the tree afterwards reports nothing left to change.